Building a report document lays out every page in full and keeps them all in memory before anything can be shown. A long list can run to thousands of pages, so opening it in a preview is slow and costly even when the user only looks at the first few. I want a way to get a document whose page count is known up front but whose pages are laid out only when asked for. Each page must match exactly what a full run produces, the caller's dataset position must be left as it was, and a fault in a band's layout must still show before any page does.

Right now `run()` walks the dataset once: it opens a page, prints a detail band per record, breaking to a new page when a band doesn't fit or when `newPageBeforeEach` asks for it, then prints the summary and closes the last page. Every page lands in `m_document.pages`. `closePage` uses a `QScopeGuard` to `shrink_to_fit` the items, which trims waste but still keeps every page alive. Memory and time both grow with report length.

The only way to lay out page N without keeping pages 1 to N-1 is to know the paginator's state where page N begins and resume from there. That state is small: the dataset record and whether it was at eof, whether the detail loop has already finished and the summary is under way, the page number, the record counter and the running counters. So I'll record that snapshot on every page open during a counting pass, then resume from a snapshot to lay out one page and stop as soon as it closes. I could have kept pages in a compressed form, or suspended the walk in a coroutine, but neither lets a viewer jump straight to the last page cheaply, and the snapshot fits the loop as it already is.

To make this work, the loop body moves out of `run()` into something that can start partway: it skips the detail loop once the summary has begun, and returns early whenever a stop flag is set. Each detail print takes a snapshot before raising the record counter. Then, if the band gets pushed to a new page by `newPageBeforeEach` or by not fitting, resuming from that snapshot reprints the same record at the top of a fresh page, where `m_pageHasBody` is false, so it doesn't break again. The summary takes its own snapshot after the summary flag is set, so a summary that moves to a new page resumes without any details. A snapshot taken at eof has to be rebuilt by seeking to the record and stepping once more. That probably relies on `recNo()` at eof naming the last record, which needs a check. Every early return after `closePage` must also check the stop flag, or the resumed run would open a second page.

Three modes keep this contained. Keep is the old behaviour and keeps its shrink-to-fit. Count pushes snapshots and reuses one scratch page. Again lays into the scratch page and stops after closing. With the footer code nested instead of returning early, the scope guard has no use left. In count mode, fixed-height bands don't need laying out again just to learn their height, so I return `band.height()` after a band's first measurement, unless `mayGrow()`. The first layout still runs whole, so an error surfaces while counting, before anything is displayed.

The on-demand source owns its own paginator. It counts in its constructor and caches just the last page it handed out. It resets its index before re-laying so that a throw doesn't leave a half page looking valid. Both `run()` and the resume restore the caller's record afterwards. The header needs the mode enum, the snapshot struct, the new members, a page-source interface and a `source` on `ReportDocument`. `ReportBand` needs `mayGrow()`, and viewers and printers need a look to read pages through the source.

Tests should check that the on-demand page count equals the count from a full run, and that every page, fetched in order, in reverse and at random, has the same number and items as the full run. That should cover `newPageBeforeEach`, bands that overflow, a summary spilling onto its own page, a layout without a dataset, and counters shown in footers. A test should also confirm the dataset position is unchanged after each fetch.